Grass blades get their damping, frequency and stiffness from a hidden process-wide random generator the moment they are constructed. Tests and the grass fuzzer therefore have to reseed that global state first and hope nothing else draws in between. Just declaring a blade, for example in a dynamics test, quietly consumes random numbers. I want blade oscillators and grass file loading to draw from a generator the caller passes in, so results are reproducible per scene and per test. The order of draws must stay as it is so existing seeded output does not change.

Today GrassBlade's constructor calls randomInt three times, and loadGrassFile draws from the same shared generator for per-level widths and the texture index. buildScene and loadGeneratedScene call seedRandom up front, and test cases like EachPartMissingInTurnLeavesTheRestMoving call seedRandom(7) before building noise and grass. Every `GrassBlade blade;` in the dynamics tests also silently draws. The order only stays deterministic because of the global seed and whatever happened to run before it, and that dependency sits in a default constructor.

I'll turn the constructor into an explicit drawOscillator(Random&) and thread a Random through loadGrassFile and readBlades. Inside the loader I'll call drawOscillator on every blade right after allocation, before reading any records. That keeps the documented order: three per blade for all blades, then per blade one per level and one for the texture. buildGrass takes a seed, defaulting to 1, and seeds its own Random, and buildScene passes its seed through. I could keep a default constructor that draws from a global, but that would leave the hidden coupling in place, so I'm dropping it. Blades built without a draw now have only whatever oscillator values the struct gives them by default, so any test that steps a blade has to call drawOscillator itself.

In this test file, the three dynamics tests that build blades by hand need a local Random and a drawOscillator call per blade, and the SideBySide test shares one generator across its blades. The missing-part test passes seed 7 to buildGrass and drops seedRandom. The grass-file tests should replay a Random seeded with the same value and check damping, frequency, stiffness, widths and textures in order. The fuzzer gets a fresh Random per input.